When a design is opened from one of its automatic backups, printing to a file suggests a PDF named after the backup ("… BAK 04") and titles the print job that way, instead of using the design's own name and folder. Names with non-ASCII characters, such as "Netzteil Ü2", also have to survive the round trip intact. The document's open, save and path entry points should carry a file path as an explicit path, not as a loose string whose encoding is guessed. Every test that opens or saves a design has to keep working through that stricter interface.

The undo tests open and save designs throughout. They pass kCurrentDesign, or a string built from TestDir() joined with a file name, straight into OnOpenDocument and OnSaveDocument. The subnet renumbering test goes further: it saves to "first.PCB", reopens that file, saves it again as "second.PCB", and compares the bytes. All of these calls hand the document a plain std::string and leave it to guess what kind of path that string is.

The real need is elsewhere. A design opened from its backup should print under the design's name, and a name like "Netzteil Ü2" must come out exactly as written. That is easier to get right, and harder to break later, when the document's path entry points take a typed path that records where the text came from. I am turning OnOpenDocument, OnSaveDocument and SetPathName into such entry points. The one bridge from an ordinary string is PathName::FromDesktop. Every caller that holds a desktop path as a string then has to say so at the call.

I could keep an implicit conversion from std::string so that these tests compile untouched. I don't want that. An implicit conversion would hide exactly the decision the new type exists to make visible, and it would let non-test code slip back into passing unmarked strings. So I am wrapping each call in this file in PathName::FromDesktop. That covers every OnOpenDocument(kCurrentDesign) across the undo tests, the saves to "saved.PCB" and "half.PCB", and the save, reopen and save sequence in the renumbering test. The change is mechanical, and none of the assertions or messages change, so each test still checks what it checked before.

Some details need care. In the renumbering test the std::string variables first and second are still used directly by the read lambda's std::ifstream. They stay strings, and only the document calls get wrapped. kCurrentDesign is passed to FromDesktop as it is, so whatever type it has must be accepted there; I still need to check that. The streaming forms such as "<< c.what" sit outside the wrapped call, so moving the closing parenthesis must not pull them inside the ASSERT_TRUE argument.

The same wrapping is needed in the other suites that open or save designs: the GUI undo step fixture and its template setup, the print server tests, the print command tests and the view tests, including their SetPathName calls and the backup reopen checks. There may be more callers elsewhere in the project. The compiler will find any I miss, because a plain string no longer fits these entry points, and that is part of why I prefer the explicit type.

For this file, the test to pin down is simply that every undo test passes unchanged. The undo and redo marks, the byte-identical second save, and the settings comparisons must all behave as before, which shows the typed path changes nothing about loading or saving. The behaviour that motivates the change belongs in a print test. It saves a design named "Netzteil Ü2.PCB", writes a backup through BackupFileName and BackupStem, and reopens that backup. It then checks that GetBackupOf names the design, that the suggested PDF is "Netzteil Ü2.pdf" beside the design, and that the job title is "Netzteil Ü2".